A simulation file whose comments block holds only the "** End of Comments **" marker, which someone may write by hand, does not load as a simulation with no comments. The marker is taken as comment text and reading runs on looking for a second marker. Such a file should load cleanly, with empty comments and no message, and should save back in the usual form. The loader's behaviour should also be pinned down where it is untested today: floats at the very top of the single-precision range, and paths that are not regular files or are too large to be a simulation.

Today readComments reads the first line of the comments block and keeps it as the start of the comments. It returns early only when that line is empty, which is how the writer stores an empty comments block. Otherwise it keeps joining lines with CR LF until it meets END_OF_COMMENTS. If a hand-edited file has the marker as the first line, that marker becomes comment text. The loop then searches for a second marker. In a normal file there is none, so reading probably runs past the end and reports a past-end failure, or it swallows the data lines that follow. Either way a plausible file is rejected or misread.

The fix belongs in readComments. The marker should end the block wherever it stands, including as the first line. So the early return should cover both an empty first line and a first line equal to END_OF_COMMENTS, and both should return an empty string. I could instead teach the writer to emit the marker for empty comments. That would change the saved format and break byte-for-byte round trips against existing files, so I leave the writer alone and only widen what the reader accepts. The comment above the function should say that the marker may stand first.

For the test, I take a simulation with one feed and cleared comments, save it, and split it into lines. I first assert that line 7 is empty, since that is where the empty comments block sits today; if the layout ever moves, the test fails loudly instead of editing the wrong line. I replace that line with the marker and load into a state whose Comments is "old". This proves the field is actually overwritten and not merely left alone. I expect the load to succeed, no messages to reach the sink, Comments to be empty, and re-saving to give exactly the original bytes. That last check pins down that the writer still produces the empty-line form.

While I am in these tests, the float conversion at the top of the range deserves exact cases. "3.4028235E+38", the shortest round-tripping form, should read as FLT_MAX for Age. The nine-digit " 3.40282347E+38 ", padded with spaces as a printed total would be, should read as FLT_MAX on the TOTAL_DMI_LINE. "3.4028236E+38" on an input line should fail with the overflow message and install the factory default. These are boundaries where a rounding or range check could easily be off by one ulp. I have not confirmed that the current parser passes all three, so I need to run them and fix the conversion if it does not.

I also want coverage for paths that are not ordinary simulation files, such as directories, special files, or files far too large. For each case in the shared unusual-file table, LoadSimulationDataFile should fail at once under readWithoutHanging. It should raise exactly one Critical "Error" box: that case's error lines, a blank line, and "Cannot Load Default Data File. Creating a new simulation instead." The state should be left at the factory default. I still need to confirm that the loader checks the file kind and size before it opens and reads, since a FIFO, for example, would otherwise block.

This means adding the UnusualFiles support header and cfloat includes to the test file. The failure-table test keeps its existing expectations: the kept SimulationFileName and MetricUnits staying false. The new overflow row simply joins that table.